Each parameterized decoder test suite spells out its own switch that maps a jsonliteral::Decoder to the label used in test names ("Portable", "AVX2", "AVX512"). These copies can drift apart, and a new decoder can be missed. One shared source for these names is wanted.

Right now GatewayReplyClaim and JSONStringLiteralDecoder each pass INSTANTIATE_TEST_SUITE_P a lambda with an identical switch. It maps avx2 to "AVX2" and avx512 to "AVX512", and a default branch sends everything else to "Portable". Because of that default, adding a new enumerator would quietly label it "Portable" without any warning. If two decoders then ended up with the same name, gtest would probably reject the duplicate test names at instantiation. I'll add detail::name(Decoder) next to availableDecoders() and have both suites call it. Benchmarks can probably use the same helper.

The helper lists every enumerator, portable included, with no default, so the compiler can warn about a missing case. After the switch it still returns "Portable", so a value outside the enum gets a name instead of falling off the end. It returns const char*, and the test lambdas wrap it in std::string. A test should check that each available decoder gets exactly its current name, so the existing test IDs stay the same.